Playing an SVF file made of many short SDR scans without TDO checks is slow. Each scan goes through the general scan path and works out again, at every Capture-DR, what the devices' instructions select. That work repeats even though nothing has changed since the last capture. I want these common scans played faster with exactly the same events, fields and counts as now. The general way must stay available so that the two can be compared.

Right now play() sends SIR and SDR alike into playScan. captureDr recomputes drSelected, elastic and the path from each device's instruction on every capture. That is wasted work when only data scans follow one another. I'll split SDR off. When options.shortcuts is on, it first tries playShortScan, a one-step path for a short SDR without TDO that goes from Run-Test/Idle back to it. If that returns false, having played nothing, it falls back to playScan(false, …). SIR keeps going straight to playScan. Separately, captureDr caches its selection in selectDataRegisters, marked by selectionKept and with keptDrPath holding the captures. updateIr and resetDevices clear the flag, because an instruction change or a reset invalidates it. shiftDr gains srcStart so a slice of a buffer can be shifted.

I'm renaming the kept statement buffer to readStatement, probably so that it no longer shares the name of the statement parameter the play functions take. The risk is divergence, so a test should require that the event log with shortcuts matches the event log with them off, on arbitrary text. That includes reset and IR changes happening between data scans.